Looking up where values sit in a large JSON story is slower and heavier than it needs to be. Indexing every value of a story with thousands of signals keeps a full copy of each value's path, and the one-off lookup reparses the whole text on every call. Finding the nearest existing value for a missing member does this again for each shorter path it tries. I want all places in a text indexed from a single reading, cheaply enough for very large one-line stories, with the same answers: a member's name position, the last of a repeated member, and nothing for absent paths.

Today the `PlaceRecorder` follows the SAX events, pushes and pops a `JsonPath` as it goes, and, when no single path is wanted, copies that path into a `std::map<JsonPath, size_t>` for every value. `JsonPlaces` then turns those offsets into lines and columns with `places_of`. That function sorts the offsets, walks the text once, and builds a second map keyed by path. Separately, `find_place` runs the whole parse for one wanted path and counts its place from the start of the text. `find_nearest_place` calls it once per ancestor while popping the path, so it reparses the text each time.

The cost comes from using paths as keys. Every value stores a copy of its full path, which is as long as the value is deep. Each map lookup compares paths step by step. The structure is rebuilt from scratch for one-off queries. For a story of thousands of signals, that means thousands of vectors of steps allocated just to be compared.

I would rather number each value in the order the text presents it, keep a `std::vector<TextPlace>` indexed by that number, and record each member or entry as a (container number, step) pair mapped to the child's number in an unordered map. A lookup then starts at value 0, the top level, and follows one hash probe per step. Nothing stores a whole path. Because values now arrive in text order, the line and column can be counted incrementally from the last offset, which removes the sort-and-walk pass. The counter counts a column for each byte that is not a UTF-8 continuation byte and resets at a newline, as `places_of` did. I clamp offsets to the text size. If an offset ever goes backwards, the counter falls back to `place_of_offset` rather than assuming order. I will drop `find_place` entirely instead of keeping a second parsing path. `find_nearest_place` should build one `JsonPlaces` and query it for each shorter path. The header loses `<map>` and gains `<unordered_map>`, and the tests that compared against `find_place` lose those lines.

The existing rules have to carry over. A member's place is its name's, so the number is assigned when `key()` fires, using `value_start()` at that moment. `begin_value` hands that number back for the member's value instead of numbering it again. For a member given twice, `insert_or_assign` leaves the later number in the index. The earlier one's children stay numbered under a container nothing points to, which is harmless. An empty path gives the top-level place if any value was read at all. If the JSON has a fault, the parse stops and whatever was numbered before it stays findable. I'll say that in the header comment.

The hash needs a key for `Child`. I will hash the step's index when it has one and its key otherwise, then mix in the container number multiplied by a large odd constant so that equal steps under different containers spread apart. `Child` gets a defaulted `operator==`. Probably `JsonPath::Step` already compares equal field by field, but I should check that it supports this.

Tests should pin down that nested objects and arrays give the same lines and columns as before. They should also cover long lines of multibyte letters, a repeated member resolving to its last occurrence, a missing member or out-of-range entry giving nothing, and an empty or non-JSON text giving nothing. The nearest-place lookup should keep returning the closest holding value.